The desktop layout tests only grab a screenshot when an output directory is set in the environment, and even then nothing checks the grab. A window that the X server cannot capture, or that spills past the screen, still passes. The grab should always happen and be checked: it must not be empty, must match the window's size, and must fit within the screen. Saved picture names for main-window pages should also be simple and stable.

Right now KeepPicture returns early when SHELFORA_SCREENSHOT_DIR is empty, and only after that check does it call grabWindow. So in an ordinary test run no grab is ever taken, and when one is, its result goes straight to disk without being looked at. ExpectFitsAndReadable checks the widget's own geometry, but that is Qt's view of the window. It says nothing about what the window system actually shows. I want the picture to count as evidence, so the grab has to be taken every time and asserted on.

I'll rename the helper to TakePicture, since it now always takes the picture, and move the grab before the directory check. Then I'll expect a non-null pixmap, a size equal to w->size(), and a width and height no larger than w->screen()->geometry(). I'm using EXPECT rather than ASSERT so one bad grab doesn't end the loops over fonts and looks, and every failure message carries the case name. The save step stays optional and reuses the same pixmap. One edge case: on high-DPI screens the pixmap size may differ from the logical widget size by the device pixel ratio. That is probably fine in the test display, but it needs a look.

For the main window, the file name currently includes pages->tabText(p). Tab text can contain mnemonics or translated text, so I'll use the page index instead. The readable `where` string stays in the failure messages. The card editor call keeps its name unchanged.